The round-trip test for objects handed back through the plug-in exchange does not cover enough of the places an object can sit. Today it only checks each kind alone, in a group, one group down inside a wall crown's custom profile, and in a rectangular window's trim profile. Objects can also sit deeper in nested groups and among the parts of a custom window's definition, and these are not exercised. The test should also prove that those objects, handed back in place of the ones written, are written again as the same record at every file version.

The test EveryKindHandedBackIsTheObjectWritten builds, for each kind and each version from 5000 to 11000, a lone object, a group, and a wall whose crown trim (trimCodeA set to kTrimCustomProfile) holds a profile group. That group contains a line and a group holding the kind under test. The wall also has a kWindowRectangular opening whose trimSlotA profile is a group around the kind. Both held groups are unlinked from the document, their layer is cleared, and the trim profile is parented to the window. So nesting goes only one level below the crown profile, and a custom window's definition parts are never reached.

I want the crown profile to nest the kind two groups down, so that recursion through nested groups is tested and not only a single step. I also want the opening to be kWindowCustom, with definitionParts set to a group holding a line and the kind. That puts a second held group on the window. It has to be detached the same way the trim profile is: unlinked, with no layer, and with the window as parent. A small loop over both held groups is better than duplicating the three statements, and it keeps the two detachments from drifting apart. The crown profile keeps its own separate detachment because it has no window parent.

Switching from rectangular to custom is probably harmless for the trim slot, but I should check that NewOpening with kWindowCustom accepts the same arguments. I also need to confirm that the writer actually emits definitionParts at every version in the list. If some versions omit them, the same-record comparison would need to allow for that. The comment above the test has to be updated to name the deeper nesting and the definition parts, since it states what the test pins down.